The comment on the PCX whole-file read limit overstates what the limit covers. It claims room for header and trailer, and it says files "up to" the size are read. It should state plainly what the bound allows and why that is acceptable.

kMaxPcxFileBytes stays at 1 << 32, and I am not changing it. Its comment justifies the value as twice the largest payload, the worst run-length packing, "with room for header and trailer". The packing part holds. In the worst case every byte is written as a run of one, a marker plus a value, so two bytes per byte. That alone uses the whole doubled budget, so there is no room left for the header or the trailer. The largest possible picture at worst packing therefore lands only near the limit, not under it with space to spare.

I am rewording the comment rather than raising the constant. The limit exists to cap memory, and the exporter never writes a file this large. The comment should say the size is approximate and why it is still enough. It also says files "up to" this size, but the wording I want is "below". I still need to check that the loader's comparison against kMaxPcxFileBytes is strict so the comment matches it. No behaviour changes, so no new test is needed.